Booking, the covering-day lookup and cancellation only work for venues today. The tables, columns, bill-number prefix and refusal messages are all fixed to the venue order and venue master tables. We need a second kind of bookable resource to get the same behaviour: the same overlap rules, row locking, bill numbering, day lookup and day-grid loading, each with its own tables and wording. Venue booking must behave exactly as it does now. Cancelling should also skip an order whose status is already cancelled, even when no cancelling user was recorded on it.

Right now `bookVenues` trims and de-duplicates the requested codes. It refuses an empty list or bad times, then runs one desk operation. Inside it locks each `Bas_ChangDi` row in sorted code order, checks `SY_ChangDiOrder` for an overlapping booking with status '0' or '3', takes a "CD" bill number and inserts one row per venue. `bookingCoveringDay` and `cancelBooking` are hard-wired to the same two tables and the `ChangDiCode`/`ChangDiName` columns. The day-grid query is hard-wired the same way. Nothing in the logic is specific to venues except those names and the message texts, so a second bookable resource would mean copying all of it.

Instead of copying, I'll describe a resource kind in one constant record. It holds the order table, the resource table, the code and name columns, an extra bookable condition, the bill-number kind, the three refusal texts, and a flag for whether the collision message names the resource by its name or by its code. `bookResources`, a kind-taking `bookingCoveringDay` and `cancelResourceBooking` take that record and build their SQL with `arg`. The existing venue functions become thin wrappers over a static `venueBookingKind()`, so callers don't change. I'd rather do this than add a runtime switch on `BoardKind` like the card-box helpers use. A descriptor keeps the booking SQL in one place, and a further kind needs no new branch.

The lock step changes from an `exists` check to `firstRow`, which also reads the resource name. I keep the names in a `QHash` so the collision text can show a readable name when the kind asks for it. Venues keep the flag false, so their message still carries the code. The bookable condition is pasted straight after the `:c` placeholder. It is empty for venues, but any other kind has to start its condition with a space and a connective such as AND. I need to document that where the record is declared. Table and column names come from compile-time literals through `fromLatin1`, never from user input. The overlap query, the insert and the locking order stay the same. Only the identifiers become parameters. The covering-day query aliases the name column as `name`, and the result is read under that alias.

For cancel, I'm adding `COALESCE(Status, '0') <> '2'` to the update. A row already marked '2' with an empty QxUser would otherwise be cancelled a second time and get a new user and date. Now it matches zero rows, and it takes whatever path the zero-row case already takes. I should check that path still reports something sensible.

Other places need work too. The header needs the record type and the new overloads. The day-grid loader should take a kind and alias the code column as `code`, keeping its in-memory sort so the planner doesn't walk the begin index. The venue grid then calls it with the venue kind.

Tests should check that venue booking is unchanged, byte for byte: the empty-list text, the unknown-code text, the collision text with the code and the minute-rounded times, the "CD" number, and the inserted columns. A test kind with the name flag set should show the resource name in a collision. A test kind with a bookable condition should refuse an excluded resource as unknown. The covering-day lookup should return the name for both kinds. Cancelling an order whose status is '2' and whose QxUser is empty should update nothing. Duplicate and whitespace-padded codes should still collapse into one inserted row.